The debug-log tests only build and pass on POSIX. They use POSIX calls from unistd.h to check and remove files and folders. They also assume the module path uses '/' when they work out where the log should sit by default. These tests need to compile and pass on Windows builds as well as the existing ones, so the support library can be tested on both platforms.

Today TearDown removes the temporary folder with rmdir, and the default-location test checks for an existing log with access(..., F_OK). Both come from unistd.h, which is not available to a Windows toolchain. The test also builds the expected path by cutting GetModuleFileNameA's result at rfind('/'). On real Windows that path uses backslashes, so the cut lands in the wrong place, or at npos, and the expected path is wrong. I am switching to std::filesystem: remove with an error_code so a missing folder stays quiet, and exists for the check. That drops the unistd.h include entirely. The shared fixture's MakeFolder and TearDown need the same treatment with create_directories and remove.

For the separator I use find_last_of("\\/") and keep the separator itself via substr(0, separator + 1). The expected string then carries whatever separator the platform puts there, and should equal DebugLogPath() on either platform. That holds as long as DebugLogPath builds the path the same way, which still needs a look. The test should keep pinning down the exact full path, and it should only delete the log when it created it.